The oblimin rotations report problems poorly. Direct and weighted oblimin only return a converged/not-converged flag, while the other rotations now report a shared status that separates hitting the iteration limit from an outright numerical failure. In weighted oblimin, a singular least-squares fit back to the original loadings goes unreported and can return non-finite matrices. The sweep's tolerance is also compared against one minus a cosine, so small tolerances lose meaning in rounding. Both routines should report through the shared status, fail cleanly, and treat the tolerance as an angle in radians.

Right now `RotateDirectOblimin` runs its random starts, keeps the best, and writes a plain `bool` through `converged`. `RotateWeightedOblimin` handles one factor through `FinishSingleFactorOblique`, then builds row-weighted loadings with `BuildRowWeightedLoadings` and rotates the weighted matrix with normalisation off. It maps the result back with `LeastSquaresTransformation(a, e->MultiplyBy(tw))` and derives phi with `FactorCorrelationsOf`. None of that checks whether the least-squares step made sense. The other rotation code is moving to a `NumericalStatus` that is OR-ed together. `LeastSquaresTransformation` now refuses a rank-deficient A'A, falls back to the identity, and sets `kStatusFailed`. Oblimin has to speak the same language or those failures vanish.

For the direct routine the translation is simple. I call `ReportStatus` with `kStatusOk` when the best run converged and `kStatusIterationLimit` otherwise. For the weighted routine I don't want a fourth hand-written copy of "weight the rows, rotate, fit back, derive phi, handle one factor". The shared `RotateWeightedForm` helper takes the inner rotation as a callable and returns a status. So I pass a lambda that runs direct oblimin on the weighted matrix into a scratch phi and returns the inner status. The helper's result then goes to `ReportStatus`. As before, the phi from the weighted space is discarded. `criterion` is zeroed first and, presumably, only the lambda overwrites it, so a one-factor early return leaves it at zero. I should still confirm what the helper does with one factor and on a failed fit.

The sweep test is the second issue. A move is skipped when the new axis barely turns. Currently that means `|cos psi| > 1 - tolerance`. Near psi = 0 the cosine is 1 minus psi squared over two, so a tolerance of 1e-8 really means an angle near 1.4e-4. Below about 1e-16, `1 - tolerance` rounds to 1 and the test stops discriminating altogether. The sine of the angle between (a_i + x a_j)/n and a_i is |x| sqrt(1 - phi^2)/n, which keeps small angles to full relative precision. So I compare that against `tolerance`, and the tolerance is now effectively an angle in radians. I clamp 1 - phi^2 at zero, because rounding can push phi fractionally past one. The `!(n > 0)` guard stays, so a degenerate or NaN norm still skips the move, and x = 0 yields a zero sine and is skipped. The comment above `ObliminSweep` has to describe the new meaning.

This changes what a given tolerance value means for callers. Any default tuned to the old cosine form will now stop later, so I should look at the defaults passed in and at any documentation of the parameter.

`ComputeObliminCriterion` no longer belongs in this file. The sweep keeps its own running sums, and the criterion probably lives with the other criterion functions used by the gradient-projection code. I need to check every caller and header declaration so nothing links against a missing definition.

Tests should pin down several things. A tiny `maxIterations` must report the iteration limit rather than success. A converged run must report OK. Weighted oblimin on loadings that make the back-fit rank-deficient must report failure and return finite matrices rather than NaNs. A very small tolerance such as 1e-12 must still let the sweep terminate and produce the same solution as a moderate one within rounding. Regression checks on existing oblimin results should show no change beyond what the tighter angle threshold explains.